Starting the runtime spends more time than it should filling the symbol table. Every native registration and every intern walks the probe chain and fully measures each name it meets, even though almost all of those names differ from the one sought at the very first character. Registering a native also walks the same chain twice: once to check for an earlier registration, then again to intern. Lookups should cost less, and each registration should walk the table only once. Behaviour must not change: the first registration still wins, and duplicates are still counted.

Right now the open-addressing loop exists twice, once in `intern` and once in `find_symbol`. Both start at `symbol_hash(text) % symbol_slots`, wrap at the end of the table, and stop at the first record whose name is 0. At every occupied slot they call `std::strlen` on the stored name before the `memcmp`. `register_native` calls `find_symbol(name)` to see whether the name already has a value, then calls `intern_static`, which probes the same chain a second time. During startup this runs once for every native, and each run pays a full `strlen` for every record it passes.

Most of that cost goes on names that are obviously different. So I want a comparison that checks the first byte before anything else. After that it uses `strnlen` limited to `text.size() + 1`, so a long stored name is never walked past the point where the lengths must differ, and it does the `memcmp` only last. Empty text needs its own case, because `text[0]` would then be out of range. An empty name matches only a stored name whose first byte is 0. Prefix cases such as "ab" against "abc" get rejected by the bounded length check, because `strnlen` returns `size + 1`.

To remove the second walk, I split the probe from what happens afterwards. A small result carries the slot and whether the name was found there; when it was not found, the slot is the empty one where the name would go. Interning at that result either fills a missing value on a found record or writes a fresh record, just as `intern` does now. `find_symbol` becomes a probe plus a check, and `intern_static`/`intern_copy` become probe then intern. I could have kept `find_symbol` and added an intern-if-absent variant, but then `register_native` would still need two calls, or a third copy of the loop. Sharing the probe result covers all callers and leaves one loop.

The delicate part is `register_native`. It now probes first and only then calls `make_native`, which allocates a node and may collect. The existing comment in `intern` already depends on the same fact: making the name may collect, and the chosen empty slot stays empty because nothing interns during the allocation. I still need to confirm that the collector never removes or relocates symbol records. If it did, a remembered slot would go stale. The loop's fall-through, where `n` probes find no empty record, ends back at the start slot with found false. That can only happen when every slot is full, in which case `free_symbols` is 0 and the `free_symbols <= 1` check raises `SymbolTableFull` before anything is written.

The found path has to keep today's semantics. If the record exists with no value, `initial` is stored, which lets a second-stage registration fill a name that was interned earlier without a value. `register_native` still counts `duplicate_registrations` and returns only when the found record already has a value. No callers outside this file need to change, since the public functions keep their signatures.

Tests should check the following. `find_symbol` must distinguish names that share a first letter, names that are prefixes of one another, and the empty name. A probe chain that wraps past the last slot must still resolve. Registering the same native twice must keep the first one and count one duplicate. Registering a name that was interned with no value must give it the native. Interning into a table with one free slot left must raise `SymbolTableFull`.